The tile heat map code and everything that exercises it (the fuzz checks, unit tests and benchmark) does not follow the project's formatting. Many lines run past the column limit, and a using-declaration list is out of the order the formatter expects. A formatting check over these files therefore fails, or reformats them unasked whenever someone touches them. That buries real edits under whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour, so that future diffs to the heat map stay readable.

The fuzz function `check_heatmap` works correctly today, but several of its statements are written as single long lines. These include the declaration that calls `kelm_report::tile_heatmap(in.report)` and the `fmt::format` for the "physical tile {} is not one of the device's 1472 tiles" message. The compound `FUZZ_CHECK` conditions for the heat map shape, the median of each phase and the phases checked against the summary are long too, as are the `spng_decode_image` read and the ternary that picks `write_tile_heatmap_svg` or `write_tile_heatmap`. All of them exceed the column limit the formatter enforces. The same pattern shows up in the heat map source, its tests and its benchmark.

The fix is to take whatever the formatter produces and not hand-wrap anything. If I hand-wrap, I have to guess its break points, and the next run would undo the guesses. So I'll let it break long boolean chains after `&&`, push a whole `FUZZ_CHECK` argument list onto a continuation line when the first argument alone is too wide, and split the conditional before `?` and `:`. The same applies to the other files. That covers the `ProfileReport` initialiser in the tests, which gets repacked; the designated initialisers of `ProfileStep`, which go one per line; the trailing comments, which line up; the single-line `hex` function, which gets expanded; and the `using internal::TextSink` declaration, which moves to the formatter's sort position after `text_at`.

There is one spot in `check_heatmap` that I want to change by hand while I'm here. `whole` is currently declared as a `const std::string&` bound to `as_svg ? svg.str() : png.str()`. Both arms return a string by value, so the reference binds to a temporary, and the code relies on lifetime extension to stay valid. It is correct, but a reader has to stop and reason about it. Copying into a plain `const std::string` costs no move and removes the question entirely. `whole` is then only used for `whole.size() - 1` to size the `LimitedBuffer`, so nothing downstream cares whether it is a reference.

Nothing here may alter behaviour. Every condition, bound and message string has to survive the reflow unchanged. That includes `tile.physical_tile >= kelm_report::TILE_HEATMAP_ROWS`, the median index `(cells.size() - 1) / 2`, the `clock_hz != 0` guard and the `STREAM_FAILED` comparison. Wrapping a `&&` chain must not change how it groups. The formatter only moves whitespace, so that should hold, but I'll read each rewrapped condition once to be sure. The same care applies to the message strings in the library. Texts like "the heat map shows at most {} phases, the profile has {}" and the no-samples failure are probably asserted verbatim by the tests, so they must stay byte-for-byte identical and must not be split into concatenated pieces.

Other files likely need the same treatment. Anything else under the report code that the formatter flags should be reformatted in the same pass, so the check passes cleanly across the tree rather than file by file. It is probably worth a look at whether the formatter configuration itself changed. If it did, more files than the heat map ones will need reflowing.

No new test is needed, since this is meant to change nothing observable. What has to hold is that the unit tests for `TileHeatmapTest` pass unchanged, that the fuzzer builds and runs its corpus without new `FUZZ_CHECK` failures, and that the benchmark still builds. Running the formatter in check mode over the touched files should then report nothing, which is the real acceptance criterion for this work.